When the controller is unplugged while the device settings dialog is reading, the dialog should stop at once with "Transmission error" and re-enable Read. It should not move on to later settings, which can only come back as "???". The user needs to see plainly that the link is gone, not a half-filled page that looks like real answers. Separately, when a read returns no usable option at all, Program should stay disabled, because there is nothing to write.

Today `tick` kills the timer and checks `RS232_PortLost()` first. Only if the port is still there does it run `readStep` or `writeStep`. The trouble is the step that is running when the controller goes away. That step is the one that finds the loss, but the check has already passed. The step probably records its failed query as "???" and returns a delay, so `State` advances and another timer is set before anything reacts. I want the loss check to come after the step, so whichever step finds the lost port ends the sequence. I'll compute `next` first and force it to 0 when the port was already lost, so no step runs on a dead port. Then I check `RS232_PortLost()`, show `TX_TRANSMISSION_ERROR`, re-enable Read and return. Anything already read stays shown. I could add the check inside both `readStep` and `writeStep`, but one place in `tick` covers reads and writes alike.

The test needs two phases. First, a KX-103 where `lnbk`, `lnab`, `legg` and `lncb` are all refused. After the read reaches `lncb`, the EN50494, inputs, output and chain controls should be disabled, and so should Program. I expect that already holds, but it should be pinned down. Second, queue an OK answer, click Read and stop the simulator mid-read. Then wait for `RS232_PortLost()` to report 1 and for the last message box to read "Transmission error", and check that Read is enabled again.